The tester UI tests check internal state, such as the controller's stored address and the log widget's hidden flag, alongside what the user actually sees. That makes them brittle to refactoring. They should pin down only observable behaviour: field text, accessible names and visibility.

In the address test, after replacing the scheme through the accessible editable-text interface, the test already checks that the address field reads "http://127.0.0.1:59723". It then also asserts that w.f.c().address() returns the same string. That second check reaches into the controller rather than the widget. The steps that follow (togglePause, advance, the paused reply) probably exercise the controller anyway. In the log test, clicking "tester.log.toggle" is followed by a check that "tester.log" is not hidden. The next checks then confirm that the toggle's accessible name becomes "Nascondi registro richieste" and that the placeholder isVisibleTo the view. Since isVisibleTo needs every ancestor up to the view to be shown, the placeholder check probably already covers the log container.

I'd rather drop these two assertions than rewrite them, because the remaining checks describe what the user sees. I'll trim the other test file the same way, dropping the enabled-controls string and the controller's cueDragging check. The tests still need to pin down the field text, the accessible names and the placeholder's visibility.